Setting a new attribute on an empty-element tag whose last attribute has an unquoted value, such as <a k=v/>, inserts the new attribute after the slash. The tag becomes a start tag and the document is damaged. The new attribute must go before the "/>" so the result is <a k=v z="1"/>.

Separately, each SetAttribute call rescans the whole tag from its start. Building an element with many attributes therefore gets slow. Repeated calls on the same unchanged element should avoid repeating that work. The resulting text must be exactly what a fresh search of the tag would give.

FindAttribute walks the tag word by word. For an unquoted value it reads until a character that ends an attribute word. In <a k=v/> that runs to the end of the tag, so the word includes the '/'. The code corrects for this only when the value belongs to the attribute being sought: it pulls wordLast back by one and leaves scanPos untouched. When the search finds nothing, scanPos stays at len, past the slash, and SetAttribute appends the new attribute there. The fix is to step q back over the slash before wordFirst, wordLast and scanPos are set. Then a replacement and an append both stop short of the "/>".

For speed, I want to remember what a failed search learned: the element position, the name ranges it passed, and the insertion point. I also need an edit stamp that SpliceText bumps on every text change. While the stamp and position still match, a new name only has to be compared against the cached ranges with NameMatches, and the search can jump straight to the remembered insertion point. If any cached name matches, I fall back to a full FindAttribute. That applies only to plain names. Something like "x y" or a name starting with a quote is read back as several words, so only a real scan gives the right answer. NameMatches reads scanFlags, so a change of DOC_IGNORE_CASE between calls is honoured. I reserve one extra slot in the name list before editing, probably so that recording the newly written name afterwards cannot throw once the text has changed. That bookkeeping still needs a careful look.

SpliceText's growth path also moves into a GrowText helper. The test-access class needs a way to forget the cache, so the fuzzer can run every input both ways and abort if the texts differ. The fuzzer should also set several attributes on one element, with overlapping names such as k/k2/K, name/na, "x y"/y, and a=b.

The tests should pin down the <a k=v/> append case. They should also cover a sequence on one element: new names, a prefix of an existing name, replacements out of order, "x y" followed by y, a case-insensitive replace of PID, and a new child element being added (which changes the text and so the stamp) before a late attribute. The final text should be checked exactly, and the index should match a reparse.